TDataSet, TField and TDataSource currently reach into each other's private members through friend declarations. The dataset writes a field's dataset pointer and field number directly and edits its own source list on a source's behalf. Fields reach into the dataset's private field list, and the dataset calls a source's private Notify. This coupling makes the classes hard to change on their own and hides their real contract. The wanted outcome is that these collaborations go through public, documented member functions, with the friend declarations gone and behaviour unchanged.

Today the TDataSet destructor clears each field's dataSet_ directly, and AdoptField sets raw->dataSet_ = this. BindFields writes fieldNo_ as 0 when unbinding, -1 for calculated or lookup fields, and index + 1 for data fields. All of this works only because TField names TDataSet as a friend. Going the other way, TField's destructor and SetDataSet touch dataSet_->fields_, which needs TDataSet to befriend TField. TDataSource probably edits dataSources_ directly too, which is why TDataSet befriends it, and TDataSet in turn calls TDataSource's private Notify. I want to drop every one of these friend declarations, so each access needs a public route.

On the field side I am adding two small members. LinkDataSet only sets the pointer and does not touch any list, because in AdoptField the dataset adds the field to fields_ itself, and in the destructor it clears the list afterwards. Routing these through SetDataSet would be wrong: SetDataSet calls CheckInactive and would remove or add the field in fields_ a second time. SetFieldNo replaces the direct writes in BindFields with the same values. Fields already reach the list through Fields(), so TField::SetDataSet and ~TField can use that. On the dataset side I am adding AttachDataSource and DetachDataSource. Detach removes the source with erase-remove, so detaching a source that is not in the list does nothing. TDataSource::SetDataSet still needs to be changed to call these instead of pushing onto dataSources_ itself. Notify becomes public.

Tests should check that destroying a dataset leaves its fields with a null dataset and its sources detached. They should check that BindFields still assigns 0, -1 and index + 1 as before. They should also check that attaching, detaching and notifying a source behaves the same as it did before.